The grid of the maintenance-free periods editor is a plain table with its own row handling. When a row that cannot be written is left, the cursor first moves away and is then pulled back, so cursor and highlight part, and a refusal can be reported twice. A press on a row header, or a key or Tab, can also move past a refused cell or row without asking. Both windows should refuse a move before it happens, report it once, and keep cursor and highlight on the refused place. Enter or Down on the add row should write the new range. Closing while the current row cannot be written should warn and keep the window open.

Today the protocol grid's key path takes its target from QTableView::moveCursor and only adjusts it so Tab passes over skipped cells. It does not ask wechselErlaubt itself. The row header is a plain QHeaderView press, so clicking a record selector moves to that row unasked. The maintenance-free periods window does not use this grid at all. It listens to currentRowChanged and, on a zero-delay timer, writes the pending row or sets the cursor back, guarded by zurueck_. That is the root of the trouble. The view has already moved, so the highlight goes to the new row and then jumps back, and the answer comes after the fact.

I want every way of moving to ask first. moveCursor will compute the target (I am splitting that out as zielDerTaste so the Tab skipping stays in one place) and return the current index when wechselErlaubt refuses. If a new row was written, the model has reset, so I rebuild the index from its row and column. The row header gets a callback that asks before QHeaderView handles the press. It does not ask when the press lands on the resize edge of an interactive section, so sizing still works. One case needs care. A press that takes the focus from an editor whose entry was refused has already been answered by the focus-out, so it must not ask again and give a second message. I will keep that as a one-shot flag and also make sure a closed editor is not treated as the open one. zeileSchreiben's inline commit, refused_ check and close become a shared helper. setCellText returns false when the cell check refuses the text, so callers can tell.

Then the periods editor switches DBGrid1 to ProtokollGrid. I can drop zeileVerlassen, the timer and zurueck_, and show writeFailed descriptions with ShowMessage. Header highlighting goes off there, so the measured captions are not drawn bold for a selected row. closeEvent calls the grid's zeileSchreiben and, on failure, shows a critical message about duplicate WocheVon/WocheBis and ignores the close. The file comment has to describe both users of the grid.

Tests should pin down a refused row left in each way: click, header press, Down, Tab. In each case the cursor and highlight must stay put and exactly one message must appear. A header press on the resize grip still resizes. Enter or Down on the add row writes the new range and the cursor lands on a valid index afterwards. Closing with an unwritable row warns and keeps the window open.